A single-frame WebP, one that is not an animation, is refused today, though such images should be readable. When still images are asked for, a plain WebP should come through as one frame, the same as PNG, AVIF, JPEG XL and GIF stills.

At present the WebP converter only knows ConvertWebpData, which walks an animation. The shared reading path can now fall back to a format's still-image entry. It does so when Describe says NotAnimation, stills are requested and the format has a ConvertStill. WebP needs such an entry too. I give it the same shape as the PNG and AVIF ones. It announces one frame, sinks frame 0 and returns Converted.

I read the size with WebPGetInfo and check FitsLimits before decoding, so an oversized image reports OverLimit through AnimationOverLimits(1, width, height) rather than being decoded first. Unreadable headers and failed decodes return Damaged. PlanStill passes those results on and swaps only the other failures for the original refusal. DecodeWebpFrame is probably reusable as is. The format table entry for WebP still needs pointing at the new function. Tests should cover a plain WebP being read as one 0 ms frame, an oversize header giving OverLimit, and corrupt data giving Damaged.